The training analysis charts (the trade analysis overlay, the same-period overlay, and the asset report's left and right axes) draw their value scales with an axis class that belongs only to the training windows. Their scales should instead come from the shared chart Y-axis, so they match the rest of the charts. The asset report's percent axis should also mark its ticks with dashed grid lines across the chart.

Each overlay here holds a CAnalysisAxis in m_axis. It fills in colours and a type: kNormal for the trade analysis overlay and kPercent for the same-period one. ApplyRange then copies a ValueRange's max, min and base into the axis. The headers and the asset report window are switching to chart::CAxeY from chart/AxeY.h. Once that happens, this file no longer compiles against the old type. ApplyRange's parameter has to become chart::CAxeY, and the nested enum values have to become chart::kAxisNormal and chart::kAxisPercent. The fields the code sets (m_fMax, m_fMin, m_fBaseValue, m_clrBack, m_clrLine, m_nType) probably have the same meaning on the shared axis. I should check that before relying on it.

I am adapting the existing calls rather than wrapping the old class around the new one. A wrapper would keep two axis implementations alive, and that is what this work is meant to remove. The trade analysis overlay's 1.5 to 0.5 range puts its top tick at the very edge. It likely needs m_bAllowTopLabels so that label is not dropped, and I want to confirm how the shared axis treats that flag. The asset report test should check that the left axis records at least two m_aGridRows, each strictly inside m_rcChart, and that enough dashed pixels in the grid colour appear along each row.